Printing a 64-bit unsigned value through Print is slow on the Cortex-M0+. Every digit calls the 64-bit division library routine, even when the value fits in 32 bits. The output must stay byte-for-byte the same for every value and base, only cheaper.

Right now print_unsigned runs a single do/while over the uint64_t. For each digit it takes v % base and v / base in 64-bit arithmetic. On the Cortex-M0+ each of those is a library call of hundreds of cycles, and the loop pays it even for small numbers. I want the 64-bit division only while the value is still above 0xFFFFFFFF. Once it drops to 32 bits, I narrow it to a uint32_t and finish with plain 32-bit % and /. Keeping the same digit buffer and the same fill order from the back means the text doesn't change. Converting base to an unsigned once up front tidies the repeated casts.

The edge cases are zero and values at the 32-bit boundary. The first loop skips anything up to 0xFFFFFFFF, and the do/while on w still emits a single '0' for zero. The base < 2 fallback to DEC stays where it is. A test should compare the printed text for 0, 0xFFFFFFFF, 0x100000000 and UINT64_MAX in bases 2, 10 and 16 against the expected strings.